Each popover with a text field describes the keys it takes from that field twice: once in a function that answers whether a key is taken, and again in a second function that runs it. The two switches can drift apart, so a key might be taken and then do nothing, or be handled but never taken. The list sheets also repeat the same Return, Enter, Escape and Ctrl+D handling in each popover. Each popover should describe its keys in one place, and the common list keys should be shared, so popovers cannot get out of step.

Today FieldKeyFilter takes two callbacks, a Takes that answers whether the popover wants a key in its present state and a Handle that runs it. Every popover writes two parallel switches over the key code. The file search popover, for example, takes Up, Down and Escape always, takes Return or Enter only when the press is not a repeat, and takes Ctrl+Comma. Its handler then puts every key it does not name explicitly into a default branch that opens the selection. That fallthrough only works because the two switches happen to agree. Bookmarks and visit history repeat the same pattern, with almost the same Return, Enter, Escape and Ctrl+D cases.

I want one description per key: the Qt key codes it covers, an optional condition (empty meaning always taken), and an action that returns whether it was handled. The filter looks up the first entry whose keys contain the press and whose condition holds. It uses that single lookup to decide both whether to take the key and what to run, so the two answers cannot disagree. Shared helpers cover the common conditions: not a repeat, and Ctrl held without a repeat. A small wrapper turns a void action into one that is always handled. The keys become settable after construction because FilteredListSheet creates the filter before the subclass exists. Each subclass calls setFieldKeys from its constructor, and a listKeys template supplies the common list bindings from the model.

Some details have to stay right. Ctrl+D must still depend on there being a selection, and Bookmark's Up and Down must still refuse repeats and use Alt to reorder. Every popover loses its takesKey and handleKey overrides. Tests should pin down three things: a key whose condition is false reaches the field as typing, a taken key also beats the application's shortcuts, and an action that returns false leaves the event unhandled.